One damaged spot in a performance file costs far too much today. A stray quote in a row starts a quoted field that runs across line breaks and swallows the rows after it. Binary bytes anywhere near the start, as left by a crash while appending, reject the whole file. We want damage to cost only the lines it touches. We also want reading to be able to pick up again at a row read before, by byte offset and line, so a file that grows does not have to be read again from its start.

Today the CSV stream always starts at byte 0 and line 1, and a record carries only its line numbers, not its byte position. When a line holds a quote, rereadQuoted reads it again under RFC 4180 rules, so its quoted fields can take in line breaks. When the quote is stray, that one reread record runs on through the following lines and takes them with it. Binary data in the head is rejected outright by the performance reader.

First, the stream needs to know where each record starts. Its constructor will take a starting offset and line, and those seed `consumed` and `line`. nextLine sets `record.offset = consumed + begin`. nextQuoted has to do the same, but only after any move of the buffer's bytes, so I set `recordBegin` and the offset there. To undo a bad quoted read I add keepFirstLine. It goes back to `recordBegin` and finds the first line feed from there. It keeps that one line's text, with a trailing '\r' dropped, unsplit and marked malformed, and sets lastLine to line. Reading then continues just past that line feed. This is cheaper and more honest than closing the quote at the line end and parsing the line again: the line is bad whatever the quote meant. The caller only takes this step when the record spanned lines and came out malformed or with the wrong column count.

Input::open and the memory source take an offset as well, and ReadAhead is chosen by the bytes that remain after it. Tests should cover several things. A stray quote must lose only its own line, and the rows after it must still be read. A legitimate quoted field with a line break must still parse. Rows must report correct byte offsets, including after a CRLF line end and after the buffer moves its bytes. Resuming at an offset must give the same rows with the same line numbers as a full read.